Loading data records a huge number of inserts in the change journal, yet every journal entry reserves room for a full stored value that only property changes use. The journal should take far less memory for inserts and deletes, with undo, redo and merging unchanged.

Today each Entry carries a StoreValue inline. Insert and Delete entries store an empty value. So every entry is sized for the largest case, and a load that journals a very large number of inserts pays for values it never holds. A std::variant would still be as large as its largest member. A per-change heap pointer would cost one allocation for each change. I would rather keep the old values in a side vector, m_values, and have each entry hold a quint32 index into it. Inserts then cost only the object pointer, the kind and the index.

The index means nothing outside its own journal, and for inserts and deletes it is a dummy 0. So reads of the value's object must go through one helper. It returns the value's object, and null for inserts and deletes. That should match what the empty value gave before, but I should confirm it.

changeSameValue can no longer be static. It compares this journal's entry with one from the given journal, so it needs that journal to resolve the other index.

recordChange, refersToAny, the value refresh in keepAsGiven, and apply all have to switch to the indexed value. A quint32 limits a journal to about four billion changes, which seems acceptable.

Tests should check three things:
- undo and redo over mixed inserts, deletes and changes restore the right values;
- keepAsGiven matches keyed changes across two journals whose value indexes differ;
- refersToAny still notices objects that are referred to only through a changed value.